Live capture with kestrel-dump cannot yet take a capture filter, and it cannot write its capture stream to standard output so that another kestrel-dump reads it back from "-". Users want to capture only matching traffic, for example UDP to a given port with a given payload word, and pipe the result straight into a reader without a temporary file.

Today the loopback capture test runs "--capture 127.0.0.1 -c N -w file", then reads the file back and counts rows. Nothing covers a filter expression given to a live capture, and nothing covers "-w -" feeding a second kestrel-dump that reads "-". I want "-f" to accept a filter expression with byte-offset comparisons like udp[8:4] = 0x6b657374, and "-" to mean standard output for writing and standard input for reading. Data written to a pipe has to flush fully and close cleanly so the reader sees the end of the stream.

I extend the existing loopback test rather than adding a new one, because it already has the traffic thread running. The filtered capture runs while that traffic is still flowing, before done is set and the thread is joined, so it gets packets. The test asks for 20 packets and expects 21 pieces after splitting on newlines: 20 rows plus the empty piece after the final newline. Every row's eleventh tab-separated column, which is probably the destination port, must read "9". The pipeline's exit status is that of the reading command, so it must be 0.